When the sync engine is disposed (its provider invalidated, the program closing) while a sync cycle is still waiting on connectivity, the queue, the cloud or the database, the resumed cycle goes on to use the dead engine. A disposed engine should never be touched again, and a fresh engine should still sync whatever remains queued.

Today lifetime() hands out a weak pointer to cycles_. That signal is also copied into every request that waits for a follow-up cycle in syncNow, so the weak pointer can outlive the engine and never report it gone. The build-time singleShot relies on the same cycles_ weak pointer. Beyond that, the coroutines in syncNow, runCycle and pushQueue resume after each co_await and touch members such as setState, finishedCycles_ and container_ without checking anything. I'll give the engine its own token, lifetime_, owned by it alone, and keep cycles_ only for the signal that waiters share. I don't want to stop sharing cycles_, because waiters need it to stay alive.

Each coroutine takes the weak pointer once at its start and returns right after any wait if it has expired, including in the catch path. The startup timer switches to lifetime(). A test should cut cycles short at each successive wait by invalidating the provider, then check that a new engine empties the queue and ends idle.